Under KWin in a Wayland session, the panel runs through XWayland as an unmanaged override-redirect window. It either does not stay above full-screen windows or gets no drags and keys. The panel should work there, above full-screen windows, taking drops and the keyboard after a click. X11 sessions and other window managers should behave as they do now.

QtScreen already knows whether the X server belongs to a Wayland session (xwayland_). Today the panel and edge strip are always created as override-redirect tool windows that the program itself keeps above. Under KWin on Wayland that does not work. The one window kind KWin keeps above full-screen windows, and also sends drags and keys to, is a managed critical notification.

So the screen should decide the window kind once and expose it through a windowKind() accessor. It defaults to outside management. Main passes it into PanelWindow, and the strip gets the same kind. I keep the decision in a pure core function that takes the xwayland flag and the window manager's name. That way a test can pin down that only an exact "KWin" under XWayland switches kinds. "kwin", "KWin 5", Mutter and an empty name must not switch, and KWin on a plain X11 session must stay outside management. The constructor still has to fill windowKind_, probably where xwayland_ is determined.